The start-up timing in the usage events is not trustworthy. "first_time" on P_ac_start and "duration" on the first_sync S_start should measure how long the first sync pass really took, including its wait for the renderer. They should not count time spent before the pass, such as the gap since the add-on loaded or since the start command. Live passes after that should also be reported as S_start events with operation "sync". Product decisions lean on these numbers, so they need to mean exactly one thing and be pinned by tests.

The usage test drives the add-on through a list of steps against a fake clock held in `now`. `Step::Wait` is the only thing that moves that clock, by `kWaited`. Any waiting the add-on does itself, such as the first pass waiting for the renderer, takes no fake time at all. So every start case today expects "first_time" and "duration" of "0", and that cannot tell a correct measurement from one that starts at the wrong moment or skips the renderer wait. The only non-zero figure is the "1500" in `kStopEvents`, and it comes from the test's own `Wait`.

To pin the rule down I need the add-on's own waits to cost fake time. I'll add a step, `WaitsTakeTime`, that installs a sleeper through `win::SetSleeper`, with each sleep adding its duration to `now`. I still need to check that this hook exists on the production side, and add it if it doesn't, so that the renderer wait goes through it. I'm making it an explicit step rather than always on because the other cases expect zero durations and the "1500" stop figure. Turning it on everywhere would churn every expectation for no gain.

The new case, `StartTimesItsFirstPass`, runs `Wait`, then `WaitsTakeTime`, then `Start`. The `Wait` comes first on purpose. It puts 1500 ms between load and start, so a timer that counts from load would report 2500 instead of 1000. According to the rule in the comment, the first pass waits (materials + 100) × 10 ms. With no materials in the fixture, which I should confirm, that gives 1000 ms. So both `P_ac_start`'s "first_time" and the first_sync `S_start`'s "duration" must read "1000". I filter on just those two event names so the rest of the start sequence doesn't clutter the case. The comment also rules out counting from the start command. That only differs from the pass's own start if something happens in between, so the production change must take its timestamp at the pass's beginning explicitly.

Since `S_start` now gets built with several durations and operations, I'll pull out a `StartEvent(duration, operation)` helper and use it in `kStartEvents` and `kStopEvents`. This leaves their content unchanged and just makes them easier to read.

Finally, a live pass should report itself. The old `ALivePassKeepsTheCount` case only looked at `S_statistics`, so it never checked this. I'll rename it `ALivePassRunsAndKeepsTheCount` and also filter on `S_start`. After `Start` and `AddElement` it should see a first_sync `S_start`, then a "sync" `S_start`, both with "0" duration because no sleeper is installed, and then statistics "4".